A label field holding a huge text, such as megabytes of data or thousands of lines, makes the text engine lay out every line and measure every character, even those far beyond anything that can be drawn. This wastes time and memory, and such a field can print nothing at all. Laying out should stop at what can appear on a label. Every text that fits still needs to lay out exactly as it does today.

Today Layout takes a const std::wstring&, splits the text into paragraphs, and for wrapping builds each candidate line as line + L" " + word and measures the whole candidate again with Advance. That makes wrapping quadratic in line length, and every line is kept whatever its length. I will add a reach parameter that defaults to std::numeric_limits<int>::max(), so callers that do not pass it lay out the same text as before. From reach I work out how many lines can end within it. The first line is always counted, and after it as many lineHeights as fit below ascent plus descent. Once that count is met, flush keeps no further lines, and each kept line is cut to the characters that end within reach. A new WithinReach helper does the cut and counts each glyph as at least one dot, so a run of zero-width characters cannot carry the cut on forever.

Wrapping will add the space and word widths to a running total instead of measuring the whole line again. Glyph widths add up one by one, so the result should not change. I will also switch Advance and Layout to std::wstring_view so that words stay views. Tests should check that a text well inside reach lays out the same as before. They should also cover the line cap when reach is small, the per-line character cut, and a zero-width run. The renderer will pass its largest object side as the reach.